The main-window tests reach for process-wide global state: they reset a global settings/log object in SetUp, read encoder path, bitrate and priority from it, and pre-seed its log to prove it gets cleared. The window should get its settings passed in, and the log should belong to the batch, not a global. The tests should follow that model. Each fixture owns its own settings, hands them to the window it builds, and checks the log through the batch. That keeps tests independent of one another, with no hidden state leaking between cases.

Right now the MainWindow fixture includes Globals.h and resets GlobalVars to a fresh TGlobalVars in SetUp. It builds TFormMain with no arguments. The assertions then go to GlobalVars for BladeEncPath, Bitrate, Priority and Log. The first-start test expects the written defaults there: a BladeEnc path inside the temp folder, bitrate 128, priority 1. The stored-settings test expects bitrate 256, read from tonewright.ini. The log tests compare GlobalVars.Log with the lines of Tonewright.log or check that it is empty. The disabled-shortcut test writes an existing executable into GlobalVars.BladeEncPath.

The reason for the change is that TFormMain now takes its settings by reference, and the previous log is no longer kept in a global. The BatchRun, Options and EncoderPath fixtures all move the same way, each holding its own TSettings. The Options dialog now loads from and stores into a settings object it is given. So this fixture needs a TSettings member and must pass it to the TFormMain constructor in Create.

Member order matters. The settings member goes before form, so the window is destroyed before the settings it refers to. TearDown also resets form explicitly, so that holds either way.

With the global gone, the SetUp reset has nothing left to do, so I drop it, along with the Globals.h include. Settings assertions read the fixture's settings directly, and they only work if TFormMain really writes through the reference it was handed. The first-start test therefore also pins down that the window fills in the caller's object, not a copy.

The log assertions move to form->Batch->Log(). That checks the log where it now lives, and I expect Log() to return something comparable to a QStringList.

WithoutALogLastLogIsGreyed used to seed a stale entry into the global log to prove that a start clears it. Each window now gets its own batch, so a stale log from an earlier run cannot exist. The seeding goes away and the test simply checks for an empty log plus a greyed ActionViewLog.

The unwritable-start test keeps its point: the log is read after the settings, so when writing the ini fails the batch log stays empty. That check now goes through form->Batch too.

The disabled-shortcut test sets settings.BladeEncPath after CreateShown. This relies on the window reading the path from the shared reference when it encodes, not from a copy taken when it was built. That is worth keeping as a check, because it fails loudly if someone later copies the settings inside TFormMain.

Nothing else in this file seems to touch GlobalVars. I still need to grep for leftover uses, and for any helper that expects the default constructor, before removing Globals.h from the include list.